Several modules each keep a private "all digits" check, and the copies disagree on small points such as how an empty text is treated. The keypad entry check should use the one shared platform digit check, so every caller accepts and rejects the same input.

Today KeypadEntry validates the keypad answer with a file-local AllDigits. That helper is built on std::all_of, so it returns true for an empty string. Other modules have their own copies, and these differ: some reject an empty text and two accept it. I am moving all of them to platform::AllDigits so there is one definition. In this file, that means deleting the anonymous-namespace helper and calling the platform version in the same condition. The max_length and min_length bounds and the kErrPadCancelled result stay as they are.

The shared check probably rejects empty input. ReaderConfigured indexes (*port)[0] straight after it, which only works if an empty value fails. So I need to check whether request.min_length can ever be 0. If it can, an empty answer that passed before would now fail with kErrPadCancelled. A test should pin down digit-only answers, an answer with a non-digit, and the empty answer. I also need to confirm this file includes platform/text.h, and see whether the algorithm include is still needed.